Opening the app with a file name on the command line fails when that name is not valid UTF-8. Such names are legal on the system, so the file should still open. The main form should receive the parameters exactly as the system passed them.

Right now main builds TMainForm from QApplication::arguments().mid(1). That list of QStrings has already been decoded from the raw bytes in argv. A file name whose bytes are not valid UTF-8 does not survive that decoding intact, so the path the form tries to open probably no longer matches the file on disk. The fix is to skip the decoding and hand the form the bytes from argv + 1 up to argv + argc as a std::vector<std::string>. That range drops the program name, just as mid(1) does today, and it is empty when no parameters are given. I pass nullptr for the parent explicitly.

TMainForm's constructor has to change to accept the vector and a parent. Any code that later turns these parameters into paths should keep them as bytes, or convert them through the local 8-bit encoding, and not round-trip them through UTF-8. That code still needs checking. A test should start the app with a file name containing invalid UTF-8 bytes and confirm that the file opens. It should also confirm that ordinary ASCII and valid UTF-8 names still open, and that running with no parameters still works.